When a request with the "only retry if it never reached the service" policy fails at the transport level, the client gives up unless the error code itself proves the service was never reached. Some failures, like a connect timeout against a host that silently drops packets, leave that unclear. For requests with a body, the client should notice when nothing was ever written and then try the next domain instead of failing.

Today sendAcrossPool returns the answer when retry is Retry::onlyWhenNeverReached and neverReachedService(answer.error) is false. It judges by the error code alone. A connect that runs out of time against a packet-dropping host yields an error that the classifier, probably correctly, does not treat as certain. So the pool never switches domains even though the request never left. Qt can tell us more. For a request with a body it emits requestSent, or uploadProgress with bytes written, once the request is on a connection. In exchange I hook both signals on the reply, set a shared flag, and copy it into a new requestLeft field on HttpAnswer after the awaiter returns.

The flag is only meaningful for bodied requests, because Qt does not report a bodiless request as written. A failed GET has to stay "possibly sent". The new overload of neverReachedService therefore takes hasBody, which is !spec.body.isEmpty(). It keeps the error-code test and ORs in hasBody && !requestLeft. A test should check that a bodied POST to an unreachable host moves to the next domain, and that a bodiless GET with the same failure still gives up.